The project manager dock shows the project as a flat, two-column list. The project file and every unit sit side by side at the top level, and each unit's path goes in a separate column. A unit's form file does not appear at all, so it cannot be opened from there. I want the project manager to read as a tree like the classic one. The project is the single root, with its units beneath it. Each unit that has a form file on disk shows that form file under it, and activating it opens the form. A missing unit should still be listed, with its expected path in the label.

Right now `BuildDocks` gives the tree two header labels, "Unit" and "Path", and turns off root decoration. `ShowProject` creates the project item and then creates each unit item with `FProjectTree` as its parent, so everything is top-level: the project plus one item per unit. The second column holds either the unit's file name or its `InPath` with " (missing)" appended, and the tooltip is set on column 1. The tree is flat because of that parenting choice, and a unit's form has no item anywhere.

I'll collapse to a single column labelled "Units and forms" and enable root decoration. Each unit item gets `root` as its parent. The missing marker moves into the label as "(missing: InPath)", and the tooltip moves to column 0, showing the resolved file or, for a missing unit, the `InPath`. For a unit that resolves, I'll call `FormFileBeside(file)` and, if it returns a path, add a child item named with that file's name. The child stores the form path in `Qt::UserRole`, so the existing `itemActivated` handler should open it the same way it opens a unit; I still need to check that handler copes with a form path. A missing unit gets no lookup, because an empty file has nothing beside it. I'll call `expandAll` so the nesting is visible without clicking, then size column 0 as before.

The test should pin down exactly one top-level item, "App.dpr", with three unit children. Main is labelled "Main  {Form1}" and has one child, "MAIN.DFM". The second unit has no children. Gone is labelled "Gone  (missing: Gone.pas)". The existing assertion on the message view for the missing unit stays.